The test checking that a faulting assembly block is caught by TRY builds its whole TRY … EXCEPT procedure by hand and resets the try depth itself. More fault tests are coming that need the same setup. The wanted outcome is that they can run any builtin inside TRY and read the trace without copying this boilerplate.

Right now AFaultingBlockIsCaughtByTry builds a Chain by hand: a PROCMAIN procedure, op_try, the builtin under test, op_trace 1 and op_end, then an EXCEPT branch of op_nothing, op_trace 2 and op_end. It links the two with Chain::jump_to, calls it, and sets try_depth back to 0 at the end so the next test starts clean. None of that is specific to op_callasm_faulting. Only the one builtin changes between cases, and each copy has to remember the try_depth reset.

I'll move the chain into a fixture helper, run_in_try(BuiltinHandler), placed in the AsmRunTest fixture. I still need to confirm that the class this test uses inherits from it. The helper does the try_depth reset itself, so callers can't forget it. Its comment should state the contract: the trace is {1} when the builtin returns and {2} when a fault reaches EXCEPT. The test then keeps only what it actually checks: the trace is {2}, the fault text starts with "Access violation at 0x", and the reported address equals the store instruction found by scanning the code.